A report can only be printed through the print dialog. Users want Print to go straight to a printer without asking: the printer picked under File > Print Setup, or the system's default printer if none was picked. When there is no printer at all, nothing should print and the user should be warned. Print Setup should only choose the printer, not print anything.

Today this paged-output module offers `begin`, which shows a print dialog and returns a target, or null when the user cancels. It also offers `pdfFile`, and there is a `current` handler that tests install. Nothing remembers a printer choice, and nothing prints without a dialog. The main form's Print Setup probably used a page setup dialog, which does not pick a printer. So I keep a module-level `chosen` printer name. `defaultPrinter(title)` defers to `current` first so tests still intercept. Otherwise it looks up the chosen printer through QPrinterInfo. If that printer has vanished, it falls back to the system default. If there is no default either, it returns null, and the caller shows the "Cannot find default printer" warning. It also returns null if the resulting QPrinter is invalid.

`printSetup` reuses QPrintDialog with all options cleared, because only the printer choice matters and nothing is printed. It starts on the current choice. It records the name only when the output format is native, so choosing print-to-PDF in that dialog does not become the "printer". `chosenPrinter()` exposes the choice so tests can check it. The main form needs to call this from Print Setup. Tests should pin down that Print with no printer warns and prints nothing, that a test-installed handler receives the pages, and that Print Setup's OK updates the chosen printer.